The module card code has two small pieces of awkwardness to clean up, with no visible change. The table that maps card titles to accent colours stores its keyword lists as an initializer-list member. Whether the lists stay valid depends on subtle lifetime rules, and compilers may warn about it. Painting also goes through a one-line helper that only forwards to the colour's own alpha call. I want the keyword table held in plain storage the compiler fully checks, and the helper gone. Every title must keep its current accent, with pink as the fallback, and card painting must look exactly the same.

Right now `accentFor` walks a table of `AccentRule` entries. Each entry carries a `std::initializer_list<const char*>` of keywords and a packed colour. The function returns the colour of the first rule whose keyword appears in the title, ignoring case, and falls back to `LumivoxLookAndFeel::pink`. An initializer list as an aggregate member doesn't own its elements. Whether the backing array lives as long as the table depends on aggregate-initialisation lifetime rules that are easy to get wrong, and some compilers flag it. I'd rather not rely on that. Separately, `withAlphaByte` just calls `c.withAlpha (alpha)` with a `juce::uint8`, so it adds a name without adding meaning.

I'll make `words` a fixed array of six `const char*`, which is an ordinary aggregate with no lifetime question. Rules that list fewer keywords leave the remaining slots value-initialised to null, so the inner loop has to skip null entries before calling `containsIgnoreCase`. Otherwise it would try to search for a null string. A rule with more than six keywords would fail to compile rather than misbehave. I still need to look at the existing rules and confirm none already exceeds six. I considered a `std::array` or a `std::vector`. The vector brings heap allocation into a constant table, and a `std::array` still needs the same "unused slot" handling. A null-padded raw array keeps the table brace-initialised exactly as it is now.

For painting, I'll call `accent.withAlpha ((juce::uint8) …)` directly at the glow fill, the inner border, and the sparkle. The cast keeps the byte overload, so the alpha stays an integer 0–255 value and isn't reinterpreted as a float proportion. That makes the rendered result identical. A test should pin the title-to-colour mapping for each rule's keywords, including a rule's last keyword. It should also check that case-insensitive matching still works and that an unmatched title still falls back to pink.